The emoji name field accepts anything typed, including spaces, slashes, capitals and control characters, and passes it unfiltered into the editor's name. The chat service will not take such names. The field should hold typing to the allowed characters as the user goes, and tell the user when it changed something.

Right now NameRow wires textEdited straight into EmojiEditor::setEmojiName, so whatever is typed becomes the name. Only export, through deriveEmojiName, cleans it up, and that happens too late to help the user see what the name will be. I want a live variant, typedEmojiName, that follows the same rules with two differences for mid-typing use. A trailing hyphen stays, so "My Cat!" keeps its hyphen while the next word is on its way. Empty stays empty, and the export still falls back to "emoji". Leading spaces are dropped, and slashes and control characters become hyphens.

In the row, when the cleaned text differs from what was typed, I reset the field and place the cursor at the cleaned length of the text before it, so it does not jump. I emit a signal so the preview column can show a small rule hint. A test should pin down each of these rows, including an emoji-only input, which comes out empty.